The test helpers build their own 32-bit top-down row header for surface reads, writes and DIB sections. That header copies the one the snapshot code uses for its row transfers. The two can drift, and then the tests would check surfaces against a layout the product does not use. I want the test surfaces to describe their pixel words with the same header the snapshot code uses, so that one definition governs both. The tests' behaviour and public surface should otherwise stay the same.

Right now the test surfaces file defines TopDownRows32 and declares it in its header. It fills a BITMAPINFO with a positive width, a negative height (top row first), one plane, 32 bits and BI_RGB. It is used in three places: MakeBitmap for the DIB-section kind, Surface::Write through SetDIBits, and Surface::Read through GetDIBits. The snapshot code has its own TopDownRows with the same fields. It also sets biSizeImage to width × height × 4, and its comment relies on FitsSnapshot having been checked first. These are two copies of one idea, and only one of them reflects what the product actually sends to the drawing interface.

I'll drop TopDownRows32 and its declaration, include snapshot.h, and call velorin::TopDownRows at all three sites. I could instead keep a local copy and add biSizeImage to it, but that would keep the duplication this work is meant to remove. For that reason snapshot.h has to declare TopDownRows in the velorin namespace, and the snapshot source has to stop keeping it file-local. The test target also has to link against the code that defines it, which I still need to check.

The one difference in behaviour is that biSizeImage is now filled in. For BI_RGB it should only describe the buffer the words already occupy, and test surfaces are small, so the 32-bit product cannot overflow. The size check in Write and the row-count checks on SetDIBits and GetDIBits stay the same. A test should write random words to each Kind, read them back unchanged, and still throw when the word count does not match width × height.